When replace runs over several files with more than one worker, a file can be reported as "Nincs elég memória" even though it would fit alone. This happens when the rows of earlier files are still held, waiting for their turn to be shown, while a later file is read. Such a file should not be given up. When its turn comes it should be written again on its own, and only a file too large for the memory even by itself should fail, with its message. The current test for this never runs the held-rows case.

The existing lineLongerThanTheMemory test forks a child, caps its address space at what it already uses plus 2 * Line, and runs replaceInAllFiles with no PassControl. Each file is handled in turn, so no rows are ever held back while another file is read. The test only shows the plain split: a 16 MB line is copied and a line four times that long gives up its own file. The case that matters with workers is different. A file can run out of memory only because an earlier file's rows are still in memory, waiting behind a sink that has not taken them yet. Such a file must not end with an error. At its turn, once those rows have gone out, it should be written again alone.

The held rows also have to leave memory as soon as they are handed out. ReplacePass::finishFile passes copy.rows to rows_->appendRows, but after that the buffer keeps its capacity. So even after delivery, an earlier file's 12 MB of rows would still crowd the retry. I will trim copy.rows right after appendRows. The retry itself belongs in the pass and still needs to be written. When a file fails for lack of memory while rows of files before it are held, the pass should mark it for a second attempt at its turn, not report it. A file that fails with nothing held before it reports as today.

To pin this down, the test needs a scenario where the shortage is caused only by holding. File 0 is a single "alma" line. File 1 holds about 12 MB of short rows. File 2 is a sparse 32 MB line. File 3 is four times that. The budget above current use is 34 MB, so file 2 fits alone but not beside file 1's rows, and file 3 never fits.

The sink blocks on every file-header row ("**  ") until control->filesRead reaches 3. That holds file 0's delivery back, which keeps file 1's rows in memory while file 2 is read. I use control.threads = 2 and a heldBytesLimit of 1 GB, so the byte cap never releases rows early and only memory can interfere.

Two details of the child process matter for the numbers. First, glibc gives new threads their own malloc arena, and that reserves address space far beyond this budget. I set M_ARENA_MAX to 1 so the worker allocates from the main heap and the limit measures real use. Second, the worker thread's stack also counts against RLIMIT_AS, so I add 9 MB for it on top of the budget.

The child exits successfully only if there is exactly one message, with no paths. That message must start with "Nincs elég memória" and end with file 3's path. In the parent, uj/2 must be Line + 5 bytes, which shows the retry really wrote it. uj/0 must read "x\r\n". The uj directory must list exactly 0, 1 and 2, so a retried file is neither lost nor doubled. A retry that looped or reported file 2 would break the message count. Under the sanitizers the test is still skipped, since they reserve address space beyond any such limit.